Users should be able to pick a limb of a figure with the pointer and see which sprite they hold. That needs the held sprite drawn in a highlight colour, in the immediate-mode path and equally in the batched sprite path. Today the batched path cannot do this. Its painter steps know nothing of which figure a sprite belongs to. Its runs group quads only by texture, so one sprite cannot get a colour of its own. Picking also has to find a sprite where the batch actually draws it, so both must build their frame matrices the same way.

Right now SpriteBatch keeps its own private Affine struct with six doubles, laid out the way OpenGL's column-major matrix keeps it. It multiplies translations and rotations into that struct inline. `sprite(int k)` pushes the four transformed corners and starts a new QuadRun only when the texture changes. Nothing tells it which figure is being painted. The walk in scene_walk is about to call `sprite(figure, k)` so that painters can tell figures apart, and the batch must match that signature to stay a valid painter.

The picking code needs to compose frames exactly as the batch does, and it also needs to invert them, going from a scene point to sprite-local coordinates. Giving it a second copy of the matrix arithmetic would let the two drift apart. So I'm moving the arithmetic into a shared DrawnFrame, which has translate, rotate (taking the sine and cosine), toScene and fromScene. The batch's stack then becomes an array of DrawnFrame. `begin` resets the base frame to a default-constructed DrawnFrame, which I expect to be the identity. I'll need to confirm that the default really is identity, because the old code set 1,0,0,1,0,0 explicitly. The rotation keeps the conversion from degrees to radians in double, as the old code did.

For the colour, the batch stores a Highlight passed to `begin`. It defaults to empty, so existing callers keep their current behaviour. Each QuadRun gains a `highlighted` flag, and a new run starts whenever the texture or the flag changes. The highlighted sprite therefore ends up in a run of its own, and the renderer can set the highlight colour just for that draw, as the immediate painter does with glColor4fv. Tinting per vertex was another option, but it would widen SpriteVertex for every quad to serve one sprite. Splitting runs costs at most two extra draws.

Sprites with texture 0 still return early, before the highlight is checked, so they never open a run. A highlighted sprite between two sprites with the same texture splits that texture into three runs. A test should pin this down: with no highlight, the runs match the texture-only grouping. With one sprite highlighted, exactly one run has the flag set, and it holds a single quad. The vertex positions should also stay identical to what the old Affine path produced.